Recording a run's per-file states and destination file states is slow when a run touches many files. Each row is written with its own single-row INSERT … ON CONFLICT statement, so a large run pays statement overhead once per file, per destination. Several rows should be written together in far fewer statements. The stored results must stay exactly as they are now, including when two rows in the same write share a key, in which case the later row must win. The existing single-record entry points must keep working unchanged.

Today both record_run_file_state_locked and upsert_destination_file_state_locked_with_context check the size, build the destination text and call connection.execute with a fixed one-row upsert. Connection keeps prepared statements in kept_, keyed by SQL text and hashed with std::hash over the whole string. I want to write many rows per statement. An ad-hoc text for every batch size would fill kept_ with one-off statements, so I'll build a fixed set instead: one text each for 64, 16, 4 and 1 rows, made once from a head, a column count and an optional tail. next(remaining) returns the largest count not above remaining, so a write takes a few big statements and then mops up the rest. It falls back to one row if it is ever called with zero, but callers should pass at least one.

Those texts are long, and hashing every byte on each kept() lookup wastes time. So TextHash will hash only the last 48 bytes and mix in the length. The four texts of one insert share a tail but differ in length, and equal_to still compares the whole text, so a collision costs time but never a wrong statement.

The single-record functions become one-element spans passed to new batched versions, which keep the size check and the foreign-key probes on failure. The batch has to keep one-row-at-a-time meaning, because a later row in the statement can conflict with an earlier one. Tests should pin that down with a duplicate key in one batch, where the later values must win. They should also check that next() splits a count such as 85 into 64, 16, 4 and 1, and that the generated text has the right number of placeholders. 64 rows of 11 columns probably stays within SQLite's bound-parameter limit, but I should confirm that.